The typed-out window title draws its last four frames (six, seven and eight letters, then the full title) from the project's own string table. Every other translated text in the program is moving to Qt's translation system, and the table is on its way out. These frames should come from the ordinary translation catalogue in the "MainWindow" context. Translators then see them next to the window's other texts, with a note saying what each prefix is.

Today frameTitle returns the seven fixed frames from fixedFrames. These are the display name, an empty string, then "K" up to "Ka lu". The later frames up to LastFrame are looked up through loadText with TitleOf6, TitleOf7, TitleOf8 and FullTitle, and anything past LastFrame throws RuleError SubscriptOutOfRange. I'm keeping that shape: the same frame numbering, the same bound check and the same error. Only the source of frames 7 to 10 changes.

I'll list the four English prefixes with QT_TRANSLATE_NOOP under "MainWindow", so lupdate extracts them without translating them at static-init time. Each gets a //: comment telling the translator how much of the title it holds. At runtime I pass the same context to QCoreApplication::translate. I could call tr() directly, but this function isn't a QObject member, and a const char* array keeps the indexing the way it is now.

The include of text/stringtable.h goes, and QCoreApplication comes in. The test helper typedTitles has to build its expected list the same way, translating the same four English strings in the same context; otherwise the test would compare against a stale table. Tests should pin down that frames 7 to 10 equal translate("MainWindow", ...) of "Ka lum" through "Ka lumbor", which with no translator loaded are the English prefixes. They should also check that a frame beyond LastFrame still throws.